The session deadline helper lives in the window-event input code, even though it has nothing to do with input. Document, workspace and command code include the window-events header only to arm that deadline. The helper should live in its own session-related home so those modules stop depending on input handling.

Right now `arm_session_deadline` is defined in the window-event translation unit and declared in its header. It sets `app.timers.session_deadline` to `now(app)` plus three seconds, and only when no deadline is set yet. Several modules include the window-events header just for this one function: document editing, command running, the workspace switch and a mouse/menu handler. That couples them to input code they don't otherwise use. I'll move the function unchanged into a session-deadline header and source under a session area. The window-events source and the other callers will include that header instead, and I'll drop the declaration from the window-events header.

The behaviour has to stay the same. A deadline that is already armed must not be pushed later. A test should check that a second call leaves the first deadline in place, and that a fresh call lands three seconds out.

Any caller I haven't found probably still includes the window-events header expecting the declaration. A build will catch those, so I'll grep for every use.